The boss practice report gives misleading numbers. When the boss is beaten, it prints the player's hit points at the moment the report runs, not at the win. It counts the fight's length up to the last frame played, which includes the time after the win. It gives damage as an absolute figure against a fixed 3520, which only holds for one boss setup. The short practice should also play the fight straight through without searching. The report should give hit points at the win, the fight length up to the win, and damage as a percentage of the boss's total.

Right now `Boss_Report` prints `Global(var::playerHp)` whatever the outcome. It computes the fight length as `s_boss.frame - max(fightFrom, 0)`, and it credits a win with a hardcoded 3520 damage. After `Boss_Engaged` sets `wonAt`, frames keep playing, probably through the credits that `Boss_Frame` skips. So the hit points and frame count in a "won" line describe the end of the run, not the fight. The 3520 also assumes a particular boss: the short practice sets `var::debugMode`, which may change the boss's health, so the absolute damage can't be compared across modes.

I'll snapshot the player's hp at the moment of victory in a new `hpAtWin` field. The natural place is `Boss_Engaged`, right where `wonAt` is first set, so it is captured exactly once. The report then uses `hpAtWin` and `wonAt` when won, and the live hp and `s_boss.frame` when lost. For damage, I'll report a fraction. A win counts as 1. Otherwise it is `DamageDone(boss)` divided by the boss's full health, printed as a percentage. I'm assuming that full health is four times the boss's own `var::threshold`, so I should check that `DamageDone` measures damage on the same scale. Reading the threshold from the boss object, rather than keeping a table per mode, means the figure stays right whatever debug mode does.

For the short practice, `Boss_StartPractice` already takes `shortFight`. I'll keep it in a `straight` flag and have `Boss_Frame` skip `Search` when it is set. This stays separate from the caller's `search` argument, because the practice mode itself, not the caller, decides to play straight. The searches count should then stay at 0 for short practices.

Edge cases: if no boss object exists and the fight was lost, done stays 0. A zero threshold would make the division misbehave, so it's worth confirming the boss always has one set. If `fightFrom` is still -1, the max with 0 keeps its old meaning. The output format changes, so anything that parses these lines needs a look. A test should win a practice, then let frames run on, and check that the reported hp and frame count stop at the win. It should also check that a lost fight prints a percentage under 100, and that a short practice reports zero searches.